Case-insensitive ORDER BY sorts and no-case text comparisons are slow. Every comparison builds upper-cased copies of both texts, and a sort makes millions of such comparisons. They should be much faster, and the order they give must stay exactly as it is now, Windows-1252 accented letters included.

Today CompareValues, when noCase is set, calls UpperText on both raw texts and compares the two new strings. That allocates two copies on every call. Sorts in SelectRun and LiveResult::Collect pass nocase into CompareForSort on each of their n log n comparisons, so the same texts get folded again and again. I'll fix this in two places. The sort paths take a key once per row through SortKey, which upper-cases text or blob values when nocase is set, and the sort then compares with noCase false. The remaining direct comparisons go through CompareUpperText in the case module. It compares byte by byte through a 256-entry table built from UpperByte, and no strings are allocated.

The new compare has to behave exactly like UpperText(a).compare(UpperText(b)) reduced to -1, 0 or 1. Bytes must be compared as unsigned, so that bytes like 0xE9 sort after ASCII. When one text is a prefix of the other, the shorter one sorts first. The test should compare the two for every ordered pair from a set that includes the empty string, prefixes, accented pairs such as é and É, 0xF7 and 0xD7, the 0x9A/0x8A and 0xFF/0x9F bytes, and ASCII.